Reading a JWW drawing currently builds the block tree as part of the read, so EntBlockTreeN is already filled once ReadFromBuffer returns, even when the read fails partway through. Reading should only load the data and decide which block definitions are referenced (ref_flag). Building the tree should be a separate, explicit step that callers ask for through MakeBlockTree. That keeps reading cheap for callers who never need the tree. It also gives a partly failed read a clear, predictable state.

Right now the reader builds the block tree as its last step. After a good read of the small drawing, EntBlockTreeN is 1. After a read that fails inside a block definition, the tree is still built from the entities read so far, and its first node sits at the block's insertion point (x of 5). The tests assert both. The reader also works out ref_flag on each EntBlockDef, and that flag is the part later code really depends on when it sees the data.

I want reading to stop at deciding references and leave tree construction to an explicit MakeBlockTree call. The other option is to keep the automatic build but make it lazy or conditional. I'd rather not, because then "did the read populate this?" depends on hidden state. The reader has to change so it computes ref_flag without filling the tree. Every caller that relied on EntBlockTree right after reading has to call MakeBlockTree itself, and I still need to find those callers across the project. Probably the writer or exporters use the tree, so I'll check that round-trip writing stays byte-for-byte.

The tests should pin down that EntBlockTreeN is 0 straight after a successful read while EntBlockNum and ref_flag are already set. In the truncated-body case, a failed read should still leave the entity list, one block definition with ref_flag true, and a tree of one node at x 5.0 once MakeBlockTree is called. That shows the partial data is enough to build the tree on demand.